Asking the equipment analysis print server for a maintenance report (ReportType "M") does not reach a maintenance print procedure the way other report types reach theirs. It should dispatch there, and when that procedure is missing it should name PRINTEQMAINTENANCE in the "has not been defined" message.

In the sign-on and menus test, PRINTEQANALYSISSERVER is driven with different definition values. An earlier setting routes to PRINTEQANALYSIS1 and reports it as undefined. ReportType "Q" shows nothing. The step after that sets ReportFormat to "D" and checks that PRINTEQLISTINGSERVER reports PRINTEQLISTING as undefined. The analysis server probably picks its target procedure from ReportType, and "M" is not routed anywhere yet. So a maintenance request goes nowhere useful, or falls through to another branch, instead of reaching PRINTEQMAINTENANCE.

I'll add the "M" branch to the analysis server's dispatch, following the existing pattern, so a missing procedure still gives the standard "The Procedure … has not been defined." message. In the test, I'll replace the listing-server step with ReportType "M" on PRINTEQANALYSISSERVER and expect the PRINTEQMAINTENANCE message. That keeps the sequence focused on analysis-server routing. I still need to check that listing-server coverage with format "D" exists somewhere else, because this test no longer exercises it.